The server still has no HTTP file server, even though the setting for it already exists and defaults to on. A real server should serve its resource files over HTTP on the configured HTTP port and bind address. If it cannot start, it should fail with a clear error. Tests that build a real server today assume HTTP is idle, and they must keep passing reliably once it actually listens.

Right now CBaseServer::StartServer only logs that it is listening and leaves a placeholder comment for the remote console and HTTP file server. So m_bHTTPServer has no effect beyond being readable from script. The settings test in this fixture checks that `server.httpServer === true && server.httpPort == 22000`, which shows the default is enabled on port 22000. Once the base server really starts an HTTP listener, every scripted-server fixture loading a bare `<server/>` config tries to bind 22000. Parallel or repeated test runs would then collide, and a bind failure now makes StartServer return false. The fixtures only pick a free UDP port for the game itself.

I could pick a free TCP port for HTTP in each fixture. These tests don't exercise HTTP, though, so I'd rather switch it off with `<httpserver>false</httpserver>` in the temp config, here and in the event-server fixture. The settings expectation then becomes `httpServer === false`. httpPort stays 22000, which also pins that disabling HTTP doesn't disturb the port value. Actual HTTP behaviour gets its own tests against the HTTP server class: serving files, the signature path, and refusing path escapes.